The biquad filter header does not follow the formatting the rest of the codebase is moving to. The `biquadCoefficients` declaration is wrapped over two lines even though it fits in a single line. Trailing comments are preceded by two spaces rather than one, and so they line up in a different column than they will in the neighbouring node headers. The header should be brought into line with that style. Nothing about its behaviour should change.

This header declares `biquadCoefficients` and the `BiquadFilterNode` class. At the moment the `biquadCoefficients` declaration breaks after `double q`, which suits a narrower line limit than the one the project now uses. The trailing comments start two spaces after the code. This includes the column of "interface thread" notes on `type`, `setType`, `frequency` and `Q`, and the notes on `type_` and `quiet_`. The oscillator and compressor headers are getting the same treatment: one space before a trailing comment, and aligned runs re-padded to that column. I want this file to look the same as they do.

The change is purely whitespace. I join the declaration onto one line. I cut the gap before each trailing comment to a single space, and where comments sit in an aligned run I re-pad them so the run still lines up at the new column. Member names, default values, comment wording and the public interface all stay as they are. The multi-line explanatory comments stay as they are too. The matching definitions in the source file are being joined the same way. This is probably best done by running the project's formatter rather than editing by hand. That way the aligned blocks come out exactly as the formatter would produce them, and a later reformat will not undo my edits. No test can pin down a layout change. What matters is that the build and the existing tests still pass with nothing changed.